Every screen is handed the whole application context. That hides what each screen actually depends on and couples unrelated screens to all application state. The DXCC status view, like the other DX data screens, should take only the narrower DX-related view of the context that it really needs.

Right now StatusView takes an AppContext& and keeps it as a reference member. It reads ctx.chart when it builds its counts and reaches the UI through m_ctx. show_status_view has the same wide signature. I want a narrow DxContext here, the one the DX data menu, single-country lookup, report and band-status screens are also moving to. Other screens get ScreenContext, PrintingContext, ReferenceContext or LoggingContext instead.

The constructor takes const DxContext& and stores a DxContext by value, not by reference. The caller probably builds that narrowed context as a temporary, so a stored reference could dangle. DxContext is probably a cheap bundle of references, so copying it should cost little, but its definition still needs a look. The DX data menu's open() passes its own copy through to this screen. Tests should check that the status counts still come from the chart the caller supplied.